The `caelvista-info search` command only runs the old database search. It finds labels, HR/HD/SAO numbers and deep-sky names, but not common names like "Orion Nebula", not Bayer or Flamsteed forms like "alpha Lyrae" or "58 Ori", and not the Sun, Moon, planets or comets/asteroids. The Search window is meant to find these, so the command-line tool no longer reports what the window finds. I want `search` to give the same answer as the window, with moving bodies placed for the chart's time. I also want a `suggest` command that lists the window's suggestions for partly typed text, best first, optionally as JSON.

Today RunSearch checks the data folder, loads only the search catalogues into a bare SkyData, and calls DatabaseSearch on the query. That path has no name index, no settings and no time. It cannot know the comet/asteroid entries, which live in the settings' orbit list. It cannot place a planet either. So the gap is not inside the search logic. The tool's entry point has too little context to ask the richer question that the window asks.

I will build a SkySession from the render options, so settings, data and the body engine come from one place. From that session I build a SearchIndex. Its sources are the labels, bright stars, deep-sky records and details, the names read by LoadNameList from the data folder, and the names of the enabled orbit entries. A disabled orbit entry gets an empty name so its position in the list, and therefore its number, stays aligned with s.orbits. The index goes into SearchCatalogues, and the call changes from DatabaseSearch to FindObject. The header describes FindObject as the old search first with the index as fallback. Sharing that function keeps the CLI and the window in step. I will not rebuild the fallback order in the tool.

The new SearchStep::kName result carries a SearchObject. For each object I report a kind word and a catalogue reference: the label file, bright-star or deep-sky file with a record number, the settings orbit entry, or the solar system. A bright star with a negative number points to the label file only. The designation already comes as UTF-8 from the index, so I keep it apart from the Latin-1 designation of the old steps and convert only the latter. Moving objects have no target. I compute the place at the chart's time, which is the manual time from the settings or else the system clock, converted with the time zone and daylight flag. Sun, Moon and planets use their engine calls. Orbits also need the planetary terms to be present. If there is no place, or a non-finite RA or Dec, the command fails with a message instead of printing garbage. RA and Dec now start from the target's scaled values and are overridden for moving bodies.

Search then needs the instant and place options, plus the settings file. A check folds the parsed instant into either `local` or `utc`. Suggest needs the settings, for the orbit names, and the data folder, but not the time, because it only lists names. It takes `--limit` between 1 and 200, defaulting to 20, as a double converted to an int in a check. Its output is JSON items with name, detail, kind, match kind and magnitude (rounded, and only when below 90), or plain lines. It exits 1 when nothing matches. The match labels array assumes the match enum runs exact, prefix, word, and that still needs checking against search_index.h.

With three commands, the chosen index no longer maps to a two-way ternary. I add InfoCommandAt to the header and use a switch in RunInfo. The order in InfoCommands must stay search, suggest, identify.

Tests should pin down several things. "NGC 224" still goes through the deepsky step. "Orion Nebula" and "alpha Lyrae" resolve through the name step with UTF-8 designations. "Jupiter" with a fixed `--time` gives a stable RA and Dec. A disabled orbit entry is not found. Suggest orders "orion n" exact, then prefix, then word, respects `--limit`, and returns 1 for an empty result. Parsing `suggest` selects kSuggest.